Several offscreen screen-test fixtures each carry their own copy of the same small helpers: show-and-activate a window, get the focused widget, and type or press keys at it. The copies can drift apart. They should come from one shared place that every screen test uses.

Each test fixture has the same protected statics. activate shows the widget, calls QApplication::setActiveWindow and returns QTest::qWaitForWindowActive. focused returns QApplication::focusWidget. Some fixtures also have type, which sends each character to whichever widget has focus at that moment, and press, which clicks one key there. This collective invoice fixture has only activate and focused. The duplication is pure copy-paste, and a fix to one copy, such as how activation is awaited, would not reach the others.

I will drop the local copies and rely on the shared test helper header. The waybill test will include ModalDriver.h, and this file probably needs the same include, which still needs a look. Other helpers, like select, selectedKeys and scanCode, stay local because they are specific to their screens. The shared versions must keep the same behaviour, above all the per-character typing to the current focus widget, since focus moves mid-string. The existing tests passing unchanged is the check.